When a sample's picture can't be read while building a customer's printable selection list, its cell is quietly left empty and nothing is recorded. The row should still print, but the failure should leave a trace saying which picture was dropped and why.

In LoadSelectionList, when withPictures is set and staged.photo is not empty, I call images::ShowThumbnail. If that throws data::VerimondError, the catch block does nothing, so row.picture stays empty and the row is still pushed into list.rows. The behaviour is right. The problem is that the error object is discarded. When a printed list is missing pictures, there is no record of which file failed or what the error said.

I keep the catch as it is and leave the control flow alone. I only name the exception and log a warning with staged.path and error.text(). It goes through a logging category for output, so I include output/log.h. That header probably still needs to be created to declare lcOutput, as the other areas have their own. It is a warning and not a debug message because a missing picture on a printout is a real loss to the user. A test could make ShowThumbnail fail on one photo and check that the row is still present, its picture is empty, and one warning is emitted that names that path.